An engine's output lines should say which plugin library and which engine they come from. When several plugins or engines share one server log, the lines are hard to tell apart. Every line an engine prints should start with a bracketed prefix: the library name, then an optional plugin-chosen override, then "engine". Once the server gives the engine its id, that id should be added to the prefix. The creation line, error lines such as a missing setting, and the destruction line should all follow this pattern, so that a log can be traced back to one engine.

Right now the test engine only forwards `enableOutput` to `Engine`. Nothing lets a plugin choose a prefix for its engine's lines. I also need to check whether `Engine` accepts one at all, and what it prints today. I want a second constructor argument, the print prefix, defaulting to empty so existing engines keep compiling. The test subclass forwards it with `std::move`.

The prefix has two stages, because the engine prints its "Created IEngine" line before the server has called `setEngineInfo`. At construction the prefix is "[" plus the library name, plus "_" and the override when the override is non-empty, plus "_engine". When `setEngineInfo` arrives with an id, "_" and the id are appended. From then on every line carries it, including the "Destroyed" line printed on the final `releaseRef`. I build the prefix in these two steps rather than once at construction, since the id is not known at that point. I still need to check how `Engine` stores the engine info today and where it would rebuild the prefix.

The test should run once with an empty override and once with "x", and clear the captured output each time. It constructs the engine raw so it can take its address, and gives it a fake `IEngineInfo` whose id is "e1". It then asks for a missing setting and releases the engine. It expects exactly three lines. The Created line has no id and formats the address with `kit::utils::toString`, followed by "of" and the library name. The ERROR line about the missing "gone" setting carries "_e1". The Destroyed line carries "_e1" and formats the address the way an `ostringstream` does, so the test includes `<sstream>`. This pins both address formats, the no-override case, and the change of prefix once the id arrives. It needs a small `FakeEngineInfo` returning the given id.